The send log's methods have unclear, inconsistently styled names: Log_Del, log_write_main, LogWrite, and a Log_Head_Flg member. The send window is being rebuilt as a view over a separate run object. The log should expose readable names that say what each call does, with the same behaviour.

Today Log_Del sets Log_Head_Flg and deletes the file at m_path, ignoring any error through an error_code. log_write_main writes the joined header once, the first time after that reset, then writes the joined cells. LogWrite opens the file for append in binary, returns false if the open fails, and writes the text followed by CR LF. The behaviour is fine; the names are the problem. They mix styles, and "Del" hides that this call also arms the header. I'm renaming them to startRun, writeRow and appendLine, and the flag to m_headerDue. I'm not touching the logic, because the existing tests already pin down the behaviour I want to keep.

The header, the callers and the tests need the same renames. That means the new run code that drives the log, and the two SendLog tests. Those tests should keep checking four things: the old file is deleted at run start, the header is written exactly once, each row gets its own CR LF line with empty cells kept, and appendLine returns false when the folder doesn't exist.